Today every model draw binds its own object block as a uniform buffer. That means the model program's per-draw descriptor set depends on which object is drawn and not just on its textures, so sets can't be shared between draws that use the same textures. The model program should instead read all object blocks from one packed buffer and be told which block to use for each draw. Blit and world-quad should keep working as they do now.

Right now CreateProgramSetLayout declares the model's kObjectBlockBinding as a uniform buffer. ProgramResources allocates every program's per-frame buffers with the uniform usage flag, with each block padded to UniformBlockAlignment. CreateProgramPipelineLayout gives Blit a push-constant range and gives every other program none. So for the model program, each draw has to write a descriptor set that points at its own block. That ties the set to the object when it really only needs to depend on the textures.

My plan is to make the model's block binding a storage buffer and pack the blocks back to back at their own size. The buffer then uses storage usage with no alignment padding, which relies on scalar layout. A small push constant, ObjectSlotPush, selects the slot. I'm adding a PacksObjectBlocks predicate so the layout code and ProgramResources agree on which program is packed, rather than repeating a check for Model in several places. I'm not using dynamic uniform offsets, because those would still keep minUniformBufferOffsetAlignment padding and need an offset with every bind. The slot range covers the vertex and fragment stages at offset 0. Blit's range stays as it is, and world quad still gets no range.

Other pieces have to change along with this. Descriptor pools need a storage-buffer ratio. ProgramResources needs a PushObjectSlot. The model shaders have to index the storage array, which I still need to check. The GPU tests must also create the object block as a storage buffer and push slot 0 before drawing. Beyond that, a test should confirm that a model drawn with slot 0 still renders correctly with the storage binding.